When Finish writes the scenario's new functions into their libraries, it can add some functions and then fail on a later library that is missing or open only for reading. The scenario is then not saved, but the earlier libraries keep the functions. Finish should write every pending function or none, and should report which function could not be written. Deleting an operation should also find that operation's pending function text, even when the operation names its library by a path that differs from the full path the function page located.

Today WriteNewFunctions walks m_newFunctions and writes each entry into its library in turn. When one write fails, it shows the not-written message and returns false. Any library handled before that point already holds its function, although the scenario is never saved. Nothing on the wizard sheet records which open libraries were locked only for reading. OperationListPP::OnDelete keys the pending text by the operation's library path, or on edition 8 by the host-resolved path. That key may not match the key the function page stored. I will add m_readOnlyLibraries and m_libraryFullPaths to the sheet and clear both in the destructor. Before anything is written, WriteNewFunctions checks that every entry has an open, non-null library that is not read-only. If any check fails, it reports that function and writes nothing.

I am not choosing to roll back partial writes. Checking everything up front is simpler, and a library that cannot be written is known before any change is made. NewFunctionLibraryKey returns the located full path when there is one. Otherwise it returns the operation's path. On edition 8, OnDelete resolves through the host only when the key still equals the operation's path. The function page still has to fill both new members, so that code needs a look. A test should pin two cases. First, with two pending functions where the second library is read-only, Finish must leave the first library untouched. Second, deleting an operation whose path differs from the located one must remove its pending text.